Loading a thumbnail from a picture file fails with a bare null bitmap. The caller cannot tell an aborted load from a missing file, a damaged or unsupported picture, or running out of memory. The plain loading exports are gaining a way to report why a load was refused, through the thread's last error. LoadThumbFromFile should work the same way. It should still return 0 on failure, but the last error should say why. An abort should read as a cancellation, so that callers can quietly ignore it and report real errors to the user.

Right now LoadThumbnail returns an HBITMAP. It returns nullptr in every failure case. That covers an abort before loading, LoadPictureFile returning nothing, BitmapToPixmap failing, an abort after conversion, and a failed or aborted final bitmap. The picture loader now returns a LoadedPicture that carries a bitmap plus an error code, and the exports go through AnswerLoad, which probably sets the last error from that code. So LoadThumbnail should return a LoadedPicture as well, and LoadThumbFromFile can wrap it the same way ImageLoadFromFile does.

Each nullptr exit needs its own reason. An abort becomes a LoadedPicture holding ERROR_CANCELLED, and I'll build that once. A failed LoadPictureFile passes its result through unchanged, so the loader's own reason survives. A failed conversion, or a null final bitmap, becomes Refused(PictureError::kNoMemory), which fits because allocation is the likely cause of those. Order matters here. Today a failed conversion and an abort give the same null. I'll test for the abort first, so that a load cancelled during conversion reads as cancelled and not as out of memory. At the end I check for an abort even when result is null, and delete result only if it exists, so a late abort also counts as a cancellation. The loaded bitmap still gets deleted right after conversion, whatever happens next.

In the header, the comment and signature need updating, and it has to include picture_loader_win.h to get LoadedPicture. LoadThumbFromFile should give ERROR_INVALID_PARAMETER for a null file name. Tests should cover these cases: an abort flag set beforehand gives 0 with ERROR_CANCELLED; a missing file gives the file system's error; a damaged file gives the loader's reason; and a successful load gives a valid bitmap.